The codebase still uses Hungarian-style naming. Types carry a leading "C" (CAppContext, CLangTable, CRegistryKey, CTaskQueue and others), and boolean members carry a "b" prefix (bSaved, bClosing). This clashes with the plain naming used by the newer code, such as SiteDialog, TaskOperations and ProxyRecord. The wanted outcome is one consistent convention across the project, without the prefixes, so that code reads uniformly and new code has no mixed style to follow. Behaviour must not change.

The site dialog takes a CAppContext& in its constructor and in ExecSiteDialog. It binds the language table as a const CLangTable&, and accept() checks result.bSaved to decide whether to close. The newer classes in the GUI layer already drop the prefixes, so the mix comes from the older types, dialog models such as CEdtProxyDlg and CSettingDlgSheet as well as the core ones. I am renaming the types and members themselves, not adding aliases. A typedef such as CAppContext = AppContext would leave two names alive indefinitely and defeat the point. That means every user has to move together. In this file that is the constructor and ExecSiteDialog signatures, the local lang binding, and the Saved field on SiteDialogResult.

The matching header needs its forward declaration changed to struct AppContext and its ctx_ member retyped. Other places need the same treatment: the proxy sheet model becomes EdtProxyDlg, the settings sheet becomes SettingDlgSheet, the completion alerter reads ctx_.Closing, and the task operations use TaskQueue and DeferredSync. The tests move too, since they construct AppContext, LangTable and RegistryKey directly. Comments that name the old classes should be updated, as in the header comment of the settings sheet. Because this is a pure rename, the real test is that everything compiles and the existing suites pass unchanged. A search for leftover "C"-prefixed type names or "b"-prefixed booleans is still needed across the rest of the project.